Lower-casing ASCII text is written out by hand in several places. The log analyzer has its own single-character lowering and its own GBK-aware lowering, the online feed parser has a second GBK-aware copy, and the scrambler and the proxy URL parser each carry their own character helpers. The copies are nearly identical but separate, so a fix to one can miss the others and their edge cases can drift apart. I want one shared definition of these rules that every caller uses. The log analyzer's search and `LowerGbk` results must stay exactly as they are now.

The log analyzer keeps three private helpers: `IsAsciiUpper`, `LowerByte` (an unsigned-subtraction range test), and `LowerGbkInto`. `LowerGbkInto` copies a lead byte and its trail unchanged and lowers every other byte. `LowerGbk` wraps `LowerGbkInto`. `FoldedMatchAt` and `ContainsFolded` call `LowerByte`, and `DayLog::Page` calls `codepage::LowerAscii` for the byte-by-byte form of the search text. The online feed code has a `LowerSingleBytes` that does the same job as `LowerGbkInto`. The scrambler and the proxy have their own single-character lowering as well. The problem is not a wrong result. It is that the same rule lives in several places.

My plan is to put the plain ASCII rules (lower one character, lower a string, and the related helpers the other files need) in a small platform header. The GBK-aware form goes into the codepage module next to `IsLeadByte`, because it depends on knowing the lead-byte range. In this file, `LowerGbk` then forwards to `codepage::LowerSingleBytes`, and the two per-byte call sites switch to the shared character function. I considered leaving `LowerGbkInto` here and having the feed code call it, but that would make an online module depend on the log analyzer. The codepage module is the neutral place for it. `codepage::LowerAscii` stays as an inline wrapper so other engine callers keep compiling. In this file I call the shared lowering directly.

Edge cases need care. A lead byte at the very end, with no byte after it, is treated as a single byte in both the old and new code. Since lead bytes are 0x81..0xFE, lowering one changes nothing. A trail byte in 'A'..'Z' must stay as it is in `LowerGbk`. It must still be lowered in the byte-by-byte folding that `ContainsFolded` does, because its boundary check depends on that. I should confirm that the shared character function changes exactly 'A'..'Z' and nothing else, like `LowerByte` did. Otherwise the search results would change without any warning.

`HasAsciiLetter` remains local because nothing else needs it. The comment above `FoldedMatchAt` still refers to `LowerGbk`, and that name still exists. The feed parser, scrambler and proxy files change with this work to use the shared helpers. The codepage header needs to include the new platform header and declare the moved functions.

Tests should pin down three things. First, `LowerGbk` of a string with a double-byte character whose trail byte is an uppercase letter keeps that trail byte unchanged and lowers the single-byte letters around it. Second, a string ending in a bare lead byte comes back unchanged apart from its letters. Third, a page search with mixed-case ASCII returns the same rows as before, including matches that start only on character boundaries.